The MIDI monitor turns every incoming and outgoing message into its display text the moment it arrives. In a flood, most of those lines scroll past unread, so the formatting work and a text allocation per line are mostly wasted. The names in a line are also fixed at arrival: relabel a pot afterwards and the old lines keep the old name. Lines should be put into words only when they are shown or copied, using the bank's current names. Memory must stay bounded, and filtering by direction, category and channel must keep working.

Today a MonitorLine carries direction, category, channel and a finished `text` string, and the window builds that string in `record` as each message comes in. Everything the log does with a line, from `visible(row).text` for the view to `visibleText()` for copying, reads that stored string. Because every line owns a heap string, dropping a twentieth of a full log means freeing many strings at once. That cost is why `dropOldest` takes an optional `leaving` vector and `makeRoom` moves the dropped lines out, so they can be freed later.

Both problems come from doing the formatting too early. I want a line to hold what arrived: a millisecond timestamp, the direction, a small port number, and the message bytes. `text(line)` in the log then produces the words on demand through `midi_meaning::monitorLine`, naming things by a `BankRecord` set with `nameBy`. The bank is read only at that point, so a renamed pot shows its new label on old lines too. Category and channel are still worked out once in the constructor from the bytes, so `MonitorFilter::accepts` and the visible index never need the text.

For storage I use a `std::string` to hold the bytes. Short string storage keeps every message except SysEx free of a separate allocation, which a `std::vector` would not do. Port names repeat on nearly every line, so the log keeps a table and each line stores a `uint16_t` index from `portNumber`. `portName` returns an empty view for an unknown number instead of failing. I considered caching the text inside the line after its first read, but that would bring back the per-line memory I am trying to get rid of. Lines no longer own heap memory in the common case, so handing dropped lines out is no longer worth the complexity. I remove the `leaving` parameter and the vector `makeRoom` passes around.

The window must follow. It loses its own bank reference and calls `m_log.nameBy(&bank)` instead. Its model's `data` formats with `m_log.text(...)` and also answers `Qt::ToolTipRole`. `record` needs a look so that it builds a line from the raw bytes and the port number rather than from text. The bank has to outlive the log, and a null bank must still format.

The tests relied on free-form text to tell lines apart, and that text no longer exists. To keep their intent I label each test line through its port name: the helper registers the label with `portNumber`, and `visibleTexts` joins `portName(visible(row).port)`. The sample set in `filled` now uses real messages so that their categories come out right: control change on channel 1, note on channel 10, SysEx, timing clock, and song position. The million-line test checks `ms` at the ends instead of text. The per-filter comparison against `visibleText()` goes, because that output is now the full formatted line. The steps in the append test carry a direction and a label instead of a prebuilt line. The `dropOldest` test loses its check of the lines handed out.

One new test pins down the reading itself. It sets up a bank with pot 1 on CC 7 labelled "Volume" and appends an incoming control change and an outgoing clock, each on a named port. It then relabels the pot "Level" and checks `visibleText()`. The expected string fixes the column layout: time, direction, port, hex bytes and meaning. It also shows that the name used is the one the bank holds at read time, "Level", not the one it held when the line arrived.